Only one store test can damage the database today, the one that corrupts the query log's pages. It fills the table and overwrites pages on disk all inside its own body. New tests need the same setup. One checks that deleting the history reports whether damage remains elsewhere, such as in the known items table. Another, in the engine tests, checks that the status names database damage and clears it once the history is deleted. These tests should be able to damage any table's last leaf pages without copying that block of file-level code each time.

Right now the damaged-history store test builds its own damage. It inserts 20,000 query rows through sideExec with a recursive CTE, then closes the store. It opens a side database, checkpoints the WAL with TRUNCATE, and reads the leaf page numbers of `queries` from dbstat along with PRAGMA page_size. It keeps the last 20 of those pages and writes 0xA5 over each one through an fstream. All of this depends on StoreTest's own helpers (`side()`, `sideExec`), so an engine test cannot use it. It also covers only `queries` and only 20 pages.

I'll pull this into a free function in the store fixture header. The engine tests can include that header. The function takes a path, a table, a SELECT that gives the columns from i, and a leaf count. It opens its own Database::Open on the path, so no store may have the file open at that point, and I'll say so in the comment. It returns ::testing::AssertionResult instead of using ASSERT macros, because ASSERT only works in void functions and callers want `ASSERT_TRUE(DamageTableLeaves(...))` with a message attached. Filling and checkpointing go into a single ExecScript so the pages are on disk in the main file before I overwrite them. The old test required more than 40 leaves before taking 20, and I'll generalise that to at least twice the requested count. That keeps intact leaves in front of the damaged ones. The query-log column list and SELECT become a shared constant, so the existing test and the engine test pass identical rows.

The file needs `<fstream>`. The database handle must go out of scope before the fstream opens the file. The write check should happen after every page is written, so one failed write is enough to fail it. The existing test should keep its behaviour with the 20 damaged leaves. The new tests should show two things: damage in `known_items` keeps ClearLog reporting Damaged, and the engine's status drops its database entry once clearing leaves the file whole.